Closing the installer window partway through an installation is not clean. The controller can be destroyed while the uninstaller, downloader or installer is still at work, and a report that arrives during or after teardown can still be forwarded to a closed window or can start the next stage on parts that are being released. Separately, when the system-service download fails and the user retries, the retry hangs on a progress page that cannot be closed. Closing the window at any stage should be orderly, and a retry after a failed system-service download should actually run again.

Today each stage handler (onDownload, onInstall, onUninstall) forwards the report to the window through Forward and then moves the installation on. It may start the next component. Nothing stops these handlers from running while the destructor resets downloader_, installer_ and uninstaller_. A worker thread finishing late can call a handler on a controller that is half torn down. That handler then touches released components or reaches a window that is gone.

My fix is a recursive mutex plus a closing_ flag. The destructor takes the lock, sets closing_, releases the lock, and only then resets the components. Each handler takes the same lock through a small EnterHandler helper and returns at once if closing_ is set. A handler that is already running finishes first, and any later report is dropped. The lock has to be recursive because a handler may start a component, and that component could report synchronously back into a handler on the same thread. The destructor must not hold the lock while it resets the components. Their destructors wait for their workers, and those workers may be blocked entering a handler, so holding the lock there would deadlock. Once closing_ is set, the handlers return early, and the workers wind down on their own abort flags.

Start() creates the downloader only if none exists. The system-service downloader runs once per object, so on a retry Start() keeps reusing a spent instance, and that instance never reports again. I plan to add a virtual IsSpent() on CDownloader that defaults to false, with CWinDownloader overriding it. Start() will then replace a spent downloader by resetting it first, so the old worker is joined before the new one exists. The failure path must mark the downloader finished before it reports DL_CODE_FAIL, because the handler's answer to the failure may call Start() straight away.

A test should destroy the controller while a slow uninstaller is still running. It should then check that the uninstaller's later success starts no download and reaches no window. Another test should check that a second attempt after a failed system-service download builds a fresh downloader and does not hang.